The top-list symbol-to-row index, like other text-keyed hash tables in the client, hashes its keys with Qt's stock string hash. It should use the project's shared seeded text hashing, so that every symbol-keyed table hashes the same way, while in-place updates behave exactly as they do today.

In UpdateInPlace, TTopListOrder builds rowOfSymbol_ once per order. It maps each entry's case-folded DisplayText to its row, and a symbol shown twice keeps its first row because of the contains check. Each pending entry is then looked up by the same case-folded text and either replaces the row it finds or goes to the else branch. The map is a QHash<QString, int>, so it uses Qt's default qHash. Other tables are moving to wrappers from shared/SeededHash.h: TBytesKey for byte arrays, and a TKey in TCellFlashes that calls SeededHash. The string one here is TTextKey.

I only need to swap the key type. In the header I include SeededHash.h and make the member QHash<TTextKey, int>. Here, both the insert and the constFind build the key with braces from the case-folded text. Folding stays outside the key, so matching is exactly as case-insensitive as it is now. TTextKey's equality and hash probably compare the wrapped QString directly; that still needs a look. A test should check that a duplicate symbol resolves to its first row, that case differences still match, and that an unknown pending symbol falls through to the else branch.